When the price-settings dialog is confirmed, it writes back all four settings (currency, rate, decimals, profit) and the new price of every part, whether or not the user touched them. This rewrites values the user never changed and could overwrite changes made elsewhere since the dialog opened. Only the settings and part prices the user actually changed should be stored. A profit or rate so large that a unit price can no longer be an amount must be refused: the offending part is named, nothing is written, and the dialog stays open.

Today the header offers one save entry point, SavePriceSettings. In one transaction it runs an UPDATE of every info column the dialog covers, then one update per part row, then records the moment as the rate's validity. PriceSettingsUpdateSql takes the whole PriceSettings and always writes all columns. LoadPartPrices reads the unit price with 3 or 4 decimals when the price decimals are that high, and keeps only the rounded NewPrice. Once the form has recomputed, nothing tells a price the user set apart from one the dialog merely shows, or a setting the user edited apart from one left alone.

To store only what changed, I need to compare each setting with what was loaded, and each row's price with what the catalogue holds. I plan a small PriceSetting enum with AllPriceSettings in field order. PriceSettingDiffers compares a setting the way it is stored: the rate at 4 decimals and the profit at 2. That way a rate typed as 1.00001 against a stored 1.0000 does not count as a change. TakePriceSettingValues copies a chosen subset from one PriceSettings to another, so the save can probably merge the user's edits onto freshly read values. PriceSettingsUpdateSql then takes the subset and returns "" when it is empty, so an empty statement is never sent. I prefer the enum to four separate booleans because the form can loop over it to fill and compare its fields. I am moving the transactional save into its own unit so this header only describes reading and the statements. PartPriceUpdateSql and SavePriceSettings leave here, and their callers need to follow.

Each row now keeps StoredPrice, the egysegar text read as a 2-decimal amount through StoredPriceAmount. NewPrice becomes just what the grid shows, starting as StoredPrice rounded to the decimals. I am dropping the 3/4-decimal unit-price read so the stored value and the comparison use one scale. A bad or negative text still gives 0.

On the form side I need to track which rows the user typed into, so a later recompute can leave them alone when asked to. I also need to know whether a recompute happened at all. A rate above the bound where a price can still be made must not be reset to one or recompute the preview. The field keeps its text, and OK names the problem. An extreme profit such as 1e20 likewise yields a unit price that is no amount, and the save must refuse it before anything is written.

Tests should pin down the following. With a profit of 1e20, OK leaves the dialog open, keeps the prices and haszon unchanged, and names the first priced part in the message. Saving with untouched fields writes nothing for them. A rate differing only beyond 4 decimals is not treated as changed. PriceSettingsUpdateSql returns "" for an empty subset.